There are two separate hand-written drawing-surface wrappers that recolour a chart as it is written to a file. The desktop app has one that maps system colours to what the screen shows. The command-line tool has its own that maps them to the colours the SVG gets. Each one forwards every drawing call by hand, so any change to the drawing-surface interface has to be made twice, and one copy can quietly fall behind. The two tools should share one recolouring mechanism. Only the colour mapping should differ, and the charts they write should look the same as they do now.

Right now the chart-file code defines ScreenColourSurface in an anonymous namespace. It wraps a DrawingSurface and forwards width, height, clear, line width and style, font size, bold, moveTo, both line overloads and text. It sends setBackground and the coloured line through a static direct() helper, which resolves the colour with resolveColour and rebuilds it with rgb() from the QColor's red, green and blue. The CLI has the same wrapper shape in FileColourSurface, which comes from its own header. The only real difference between the two is the colour function. Keeping two full forwarding classes is the actual problem: a new virtual on DrawingSurface would have to be forwarded in both places, or one wrapper would drop it.

I'll put a single RecolouredSurface in the chart library. It takes the inner surface and a colour-mapping function, and both callers pass their own mapping. Here the mapping becomes a free function, shownColour, with the same body direct() had. QtChartFiles::draw builds RecolouredSurface(target, shownColour) inside the drawChartFile callback. The CLI passes fileColour in the same way, and its include of cli/file_colours.h switches to the shared header. I chose this over a base class with a virtual recolour hook because a plain function argument is lighter and fits both call sites without any subclassing. Whether fileColour stays declared somewhere the CLI still includes needs a look.

The shared class must recolour exactly what the old wrappers did: the background and the coloured line overload. Everything else, including text and the uncoloured line, passes through unchanged. A test on RecolouredSurface should use a recording surface to check that each call is forwarded with the right arguments and that only those colour-bearing calls go through the mapping. A file written before and after should come out byte-identical.